When I press "Save and connect" on the cloud sync screen, the app reports "Connected" right away, before the WebDAV server has answered. If the server is slow or rejects the credentials, the status flips to connected and then back. The status should change only once the connection test returns. While the test runs, the button should be disabled so it cannot be pressed twice.

Right now `connectNow` calls `SyncService::setSyncStatus(SyncStatus::connected)` before it even starts `saveConfigAndTest`. That is an optimistic guess, and it emits `syncStatusChanged` and shows "Connected" while the request is still in flight. When the future resolves, the callback sets the status a second time: unconnected on an error message, connected on success. The status is guessed and then overwritten. I want the status driven only by the test's outcome. I believe `saveConfigAndTest` can set it from the result itself, but I need to confirm that before I drop both `setSyncStatus` calls from the callback.

Without the optimistic status, `connectEnabled` would leave the button enabled during the test. So I'm adding a private `m_connecting` flag. I set it before the call, clear it in the callback, and emit `syncStatusChanged` at both points so QML re-reads the enabled state. I only clear it behind the `self` QPointer, in case the controller is destroyed before the future resolves. The error toast and `backupDatabaseIfEnable` stay where they are. The test should delay OPTIONS at the proxy and check that while the test is pending no service status signal fires, the state is still "unset", the label reads "Save and connect", and the button is disabled. It should then check that the first status emitted is connected and the label becomes "Connected".